The main window is a modal dialog, but its menu items and buttons never refresh their enabled or checked state while it is open. Its keyboard messages also cannot be intercepted before dialog navigation handles them. Modal dialogs should get a regular idle chance to update their UI and a hook to pre-handle messages, the way classic MFC dialogs work.

Today DoModal hands everything to DialogBoxParamW and EndDialog calls ::EndDialog. The system's modal loop is opaque: it offers no idle notification and no point where a derived dialog can see a message before IsDialogMessage. CKarvoDlg needs both. It has OnKickIdle to update its menus and buttons, and it overrides PreTranslateMessage, probably for tooltips and accelerators. So I'll run the loop myself. I create the dialog with CreateDialogParamW against the root ancestor of the parent and disable that owner if it was enabled. Then I peek: when the queue is empty I send WM_KICKIDLE with MSGF_DIALOGBOX once, and the next message resets the idle flag. Every message goes through PreTranslateMessage, then IsDialogMessageW, then translate and dispatch.

EndDialog in modal mode now records m_result, sets m_ending and posts WM_NULL to wake the loop. The edge cases: EndDialog called during WM_INITDIALOG, so the dialog is never shown; WM_QUIT, which I re-post for the outer loop; the window dying underneath the loop; and restoring the owner's enabled state and activation before DestroyWindow. A test should check that the return value matches what was passed to EndDialog, that a failed create returns -1, and that the owner ends up enabled again.